The stereo meter repaints on every editor tick, even when nothing it draws has moved. An open window with silent audio keeps redrawing for no reason and costs CPU. The meter should repaint only while its picture changes, and stay idle at rest.

Today `tick()` consumes the peaks, updates each channel's display, hold and clip deadline, and then calls `repaint()` unconditionally. Once the bar and hold marker sit at the floor and the clip lamp is dark, every later tick still invalidates the component. My plan is to reduce what `paint` draws to a small snapshot per channel: the bar proportion from `display`, the hold marker's proportion or -1 when `hold` is not above `floorDb`, and whether the clip lamp is lit at `now`. Then I repaint only when that snapshot differs from the one last painted. Comparing the painted values rather than the raw dB levels means a signal below the scale, such as -80 dBFS, changes nothing visible and triggers no repaint.

The header needs the helper and a `lastShown` member. It is initialised with a sentinel so the first tick always paints. The `tick` doc comment needs updating too. The test should record repaint areas through a cached image and check several phases. It should repaint while the level rises and while it falls. It should stay quiet once the hold reaches the floor and while the signal is below the scale. It should repaint again when a visible level returns.